When Notepad saves a file without a final line end and PowerShell's ">>" then appends to it, the appended UTF-16 LE text (with no byte order mark) starts on the same line, directly after the last ANSI character. The line reader handles UTF-16 appended at a line's start, but not this case. The last ANSI line comes out wrong and the appended lines are lost, so a value such as a "Password...:" entry cannot be found. The reader should return the ANSI part as a line of its own, followed by the appended lines. Lines that only look similar should read as they do now.

Today `look_at_line` reads the start of a line into the window and checks whether every second byte, from index 1, is NUL. If the window is longer than one byte, every odd byte is NUL, the length is odd and the line ends in a line feed, it reads one more byte. If that byte is NUL, it belongs to the UTF-16 line feed. The result goes into `utf16_line`. A line like "Gw: sapgw00" followed by "P\0a\0s\0…" fails that test because its ANSI part has no NULs. So it is read as ANSI and, as the comment says of such lines, cut at its first NUL. The appended text is probably lost with it.

I want to find the point where the UTF-16 tail begins. The first NUL in the window must be the high byte of the tail's first character, so the tail starts one byte before it. From that point, every even offset must be non-zero and every odd offset must be NUL. I also require a first NUL at index 2 or later, so that at least one ANSI byte comes before the tail. The tail must be at least four bytes, two characters, so a single stray NUL does not count. Its parity must match how the line ends: odd when it ends in a line feed, because the high byte after the feed is still unread, and even otherwise. The ANSI part then holds no NUL by construction. I put this check in a helper. It runs only when the whole window failed the existing test, so pure UTF-16 lines and NUL-free ANSI lines take the old path.

I don't want to rewrite the window or decode the two parts in one pass. Instead I record the split offset in a new field, `split_at`, in the reader struct. `next_character` hands out raw bytes up to the split. It then turns `utf16_line` on and returns a synthesized '\n' for the line end the file lacks. After that, decoding carries on from the window at the split. The existing parity check and trailing-NUL read still apply to the tail, using `window_length - split`. `utf16_line` stays false while the ANSI part is read. `split_at` has to be reset both in `look_at_line` and in `open_text_reader`.

Some edge cases need care. A tail character whose low byte is 0 breaks the pattern, so such a line is not split; that seems acceptable for the text PowerShell appends. A window that fills up before any line feed counts as not ending a line, so it needs an even tail. Text with no line end anywhere, like "bc" followed by UTF-16 "de", should still split.

Tests should cover:
- the Notepad case, "Key: x\r\nGw: sapgw00" followed by UTF-16 "Password...: y\r\n", reading as three lines;
- a file with no line end at all;
- a split line followed by more UTF-16 lines;
- reading with a small piece size, to check the synthesized line end across pieces;
- "abc\0\n", which must still read as just "abc", since one character behind the ANSI part is not taken as appended text.